The Overview tab's Guest Tools card for a Windows VM talks about "guest tools" being up to date or out of date. This build has no guest tools of its own. The card should instead say whether a SPICE agent answers inside Windows and what that agent gives. It should also tell apart a display window whose agent channel is open but gets no answer from a VM where no window has been opened yet. Users should not be pointed at an installer or a check that does not exist.

Today the static `content()` decides from the `GuestToolsState` and the VM status alone. With no state, it tells the user to open the display window if the VM is running, or to start the VM otherwise. With a state, it shows "up to date" when bit 28, the clipboard file-list capability, is announced, and a warning when it is not. Without a state it cannot tell "no window open yet" apart from "window open, channel up, nothing answers". Those two cases need different texts: the second should say that no SPICE agent answers, so the clipboard is not shared. So I am adding an `agentChannelOpen` flag. It goes right after `tools` and comes from the registry's `isChannelOpen`. The instance `content()` passes it in, and the no-VM case passes false.

When an agent answers, the main text now says what it gives. A missing bit 28 becomes a second line explaining that pasted files are not taken, instead of a separate warning state. The header comment has to describe the card this way too. The tests should pin every combination of status, capabilities and channel state against the exact texts. None of those texts may name an installer or a disc. I also want the channel to close when the display session disconnects.